The check that decides whether warnings go to the debug log is written as a bare "debug_level greater than 1" in many places: the ANSI display, clipboard, popups, automap, audio, certificate checks and more. Nobody reading these lines can tell what level 1 or 2 means, and changing the warning threshold would mean editing every copy. I want these checks to say plainly that they gate warnings. Which messages appear at each debug level must stay the same.

Every warning-style message in this file goes through the same guard, `if (debug_level > 1)`, before calling `debug_log`. This covers the unhandled escape code in `ansi_single_escape`, the ignored final byte and bad SGR value in `process_ansi_code`, the bad colour slot in `process_ansi_color`, and the unbalanced call in `resume_updates`. The same literal appears in many other files, so its meaning lives only in the heads of people who wrote it. I will compare `debug_level` against a named warning level, and I will use that one name in every file that logs warnings.

I could add a helper such as a `warnings_enabled()` function instead. But several sites combine the test with other conditions: `err != paNoError && ...`, `no_pin && ...`, `!ok && ...`, an `else if`, and the `find_bar` check paired with a non-empty needle. One site also tests the inverse to return early. A named level used in a direct comparison fits all of these without reshaping any of them.

Because the comparison on an integer level changes from `> 1` to `>=`, the named level has to equal 2, or the threshold moves. The inverted early return in `log_library_line` needs care too: `<= 1` must become `< level`, not `<=`, or it would silence warnings at exactly that level.

Other places that compare `debug_level` against literals still need a look, so that the warning threshold is not left as a number somewhere. A test should check the boundary. At the level just below warnings, something like `process_ansi_code` with an unhandled final byte logs nothing. At the warning level itself, the message is written.